In the property inspector, a value changed away from its default looks the same as one left at its default, so it is hard to see at a glance what a page has changed. Values that differ from their defaults should be drawn bold, and the header's description of the value cell should say so.

PaintPropertyValueCell sets the canvas font to the given Font. It colours the text grey when the property has paReadOnly and the row does not expand, and window-text colour otherwise. It then fills the cell with clWindow and draws the value through the editor's custom drawing or the default drawer. Nothing in that path looks at whether the value is at its default, although the editor already reports this through GetIsDefault, which the new reset-to-default action also relies on. The simplest fix is to add fsBold to the canvas font's style when GetIsDefault is false. This goes right after the font is copied, so the colour choice and custom drawers still apply and custom editors inherit the bold font. I also need to update the header comment so it describes the bold rule.

Bold applies on top of the grey read-only colour, so a read-only property whose row does not expand and that differs from its default shows both. Whether GetIsDefault is cheap enough to call on every paint still needs a check. I plan to extend the paint benchmark with a case where several colours are changed, and also count the non-default rows there. A test should pin down that a changed row paints bold and an untouched row does not, and that the row goes back to normal after it is reset to its default.